Today, revoking a Wi-Fi session through the command returns success even when the state file could not be saved, and a restart then brings the revoked session back without anyone knowing. Pulling pending mutations writes the state file while the shared lock is held, which stalls every other Wi-Fi request for the length of a disk write. I want a revocation whose save fails to report that failure to the caller. The session must still be refused at once. Disk writes for these two commands should no longer hold up other Wi-Fi work.

Both commands currently do everything under the single `std::lock_guard` on `wifi.verrou`. `tirer_mutations_wifi` builds a `wifi::Contexte`, pulls the queue and serializes it, and any persistence happens inside that lock. `revoquer_session_wifi` calls `revoquer_jeton` and then `ecrire_etat`, which returns nothing. A failed atomic write is dropped silently, and the command still answers null as if all went well. The state file module now has a request/wait pair. `demander_ecriture` snapshots the content and returns a generation under the lock. `attendre_ecriture` waits until that generation is durable or has failed. Whichever waiting thread finds no write in progress writes the newest snapshot for everyone. So I split each command into a locked block that mutates and records the generation, and an unlocked wait.

For the pull, the `Contexte` now takes `*wifi.validation`, and the generation comes back through `travail.ecriture`. It is zero when the pull requested no write, so I only wait when it is nonzero. I discard the wait's result on purpose. The queue has already left memory, and if the file still holds it, the main device only receives those changes again after a restart and ignores them by `op_uuid`. Failing the pull would be worse, because the caller would lose data it has in fact received. For revocation the situation is reversed. The token is already refused in memory, but a revocation that was not saved would come back after a restart. So I return an `Erreur` that carries `ecrite.erreur()` and says the revocation was not recorded on disk.

I serialize `texte` inside the lock, since it reads the state. I move it out afterwards. Tests should cover three cases. A revocation with a failing write returns the error while the token stays refused. A pull with a failing write still returns the mutations. A pull that requests no write does not block.